Fitting a control's text to its width costs a measurement at every half-point size the font passes through, and each new size is expensive while the program starts. Startup should spend far less on this. Every fitted control must still get exactly the size it gets today: the largest half-point size that fits, at least 6 pt, with the font set on the control.

Today fitFont starts at the control's font size and drops half a point at a time while the size is above 6 pt and the text is wider than `width`. It measures at every step, and each size it measures builds a font engine. A large start size with a narrow width can mean many steps. A text's advance grows roughly in proportion to its size, so I can take one measurement at the start size and estimate the step count from `width / advance`. I bound that estimate between one step and the first step at or below 6 pt. Then I move up while the next larger size fits and down while this one does not. Hinting makes the proportion inexact, and this final check absorbs that.

This assumes that fitting gets no worse as the size shrinks. Under that assumption the result matches the old loop. The edge cases are a text that already fits, a start at or below 6 pt, a width of zero or below (negative widths clamped to zero with `qMax`), and start sizes such as 14.5. In every case the font still has to be set so that `WA_SetFont` holds. The test should compare against the old stepping loop as a reference, across several texts, start sizes and widths.